Opening an external link from the data inquiry window hands it straight to the desktop. If the link points to a program, script or launcher, it simply runs. Web pages and documents should keep opening at once. Anything else should first warn the user and ask before opening.

Today `TDataInquiry::OpenLink` turns the text of the current item into a URL with `QUrl::fromUserInput` (assuming a local file) and passes it to `QDesktopServices::openUrl`. The desktop executes whatever it is given, so a link to an executable or launcher starts it without a word. I don't want to refuse such links outright, since someone may have stored one on purpose. Instead I ask with a yes/no warning that defaults to No and open only on `IDYES`.

The decision whether something is a web page or a document belongs in a shared helper under addressbook (`ExtLinkKind.h`). That helper also builds the URL, so the URL that gets judged is exactly the one that gets opened. Other places that open links probably need the same check.

Tests should cover the classifier:
- http/https links count as web pages;
- common document files count as documents;
- scripts, binaries and launchers fall into the other kind;
- odd input, such as bare or relative paths, is handled in a defined way.